The learn drop zone ignores the surface theme. It always paints its panel, idle outline, title and detail text in fixed dark-surface colours, and its fonts are built locally. When a user switches the surface theme (for example from Graphite to Obsidian), the drop zone stays on the old colours and stops matching the panels around it. The zone should take its panel fill, its ink and its muted idle colour from the active theme, and use the shared typography. It should still light up in the accent while hovered or while learning a file.

Today LearnDropZone::paint works from file-local constants. It uses an accent, an idle accent that doubles as the detail-text colour, a title ink and a panel colour. It fills geometry.inner with that panel colour, draws the rounded outline in either the accent or the idle grey, and gets fonts from a local ZoneFont helper. None of this reads the surface theme, so the zone cannot follow Graphite versus Obsidian. The MIDI settings panel next to it is being moved onto the shared palette, and left alone the drop zone would look out of place beside it.

I'll read the theme once at the top of paint from visual_v2::ThemeStorage(). The idle colour becomes PaletteColour(theme, PaletteRole::MutedInk) and the title uses PaletteRole::Ink. The accent comes from ui::kAccentArgb, which stays theme-independent because it signals hover and learning. Instead of copying a panel colour into a fillRect, I'll paint the inner area with visual::Panel using a transparent tint, so the zone takes the same housing as other panels. Fonts move to typography::Font so sizes and weights stay consistent. With that, the local constants and ZoneFont can go, leaving only kScanSpeed. The scan-line geometry is unchanged, since LayoutLearnDropZone still provides it.

For tests, the panel fill may now differ from the old flat fill, and it may vary by position. The scan-line test should therefore compare each pixel against an idle snapshot taken at that same row, not against one idle value from a single row. A new test should switch the theme between Graphite and Obsidian and sample the outline near the top. The two samples should differ, and each should be a near-neutral grey rather than the accent. Because the theme is stored state, the fixtures should point preferences at a temporary location, and each test should restore the saved theme afterward.